Download Again on items stored on an FTP server whose password the keyring doesn't hold has no way to ask for that password. Those items should get a password prompt that names the account and server. The prompt should appear once per account, however many of its items are selected, and cancelling should skip only that account's items. Uploads should use the same stored credentials. The upload dialog should not let OK be pressed until the address names an FTP server. Its prompt should no longer build an English "N items from …" phrase: it needs proper localized text with a singular form.

Right now `CIndexView::DownloadAgain` collects the selected items and calls `StartDownloadTaskForItem(mModel, item)` for each live one. It passes nothing about credentials, so an FTP item whose password isn't in the keyring has no way to get a login. `UploadItemsTo` does something similar: it calls `StartUploadTaskForURL(address, alias)` with only what the user typed. The upload dialog accepts any text and checks it only after OK. There `AskUploadAddress` parses with `QUrl::fromUserInput` and throws `paramErr` if the scheme isn't ftp or the host is empty. The user gets an error after the fact when the button could simply have stayed disabled.

For the downloads, I'll check each item's remote URL with `LacksPassword`. When the password is missing, I ask through the new `AskServerPassword`, which uses the password dialog with a prompt naming the account and `CompleteCredentials` for the remember choice. A selection often holds many items from one server, so asking per item would be tiresome. I keep a `QHash` keyed by the remote URL with its path removed, so one answer serves every item of that account. Storing the empty `QUrl` that a cancel returns matters too. That way a cancel is remembered, and the account's remaining items are skipped without asking again. I build the login from the item's own remote URL plus the cached password rather than reusing the cached URL, so each item keeps its own path.

The dialog runs a modal loop, and the item may go away while it is open. That is why the loop walks `Held(wanted)` at all. After asking, I call `held.Get()` again and skip the item if it has gone, rather than trusting the pointer from before the prompt. Items that already have their password pass an empty login, which presumably keeps the present behaviour. `StartDownloadTaskForItem` needs the extra login parameter, and its other callers still need a look.

For the upload dialog, I'll pull the validity test into one small function, `UploadAddressFrom`. The `textChanged` handler that enables OK and the post-accept parse can then share it. A second copy of the rule could drift, and OK would then be enabled for an address that throws. I keep the throw after accept as a guard, since the dialog can in principle be accepted another way. OK starts disabled because the field starts empty. Uploads pass the address through `CompleteCredentials` so a stored password is filled in the same way as for downloads.

The prompt text currently glues `600:69` to a hard-coded English " (N items from Title)". That can't be translated and says "1 items". I'll use two localized strings with `arg()`: one for a single item taking the window title, and one for several taking the count and the title. Both string keys need adding to the localization tables, along with `SERVER_PASSWORD_TEXT` for the password prompt.

The tests should run Download Again against a local FTP server for an item whose keyring entry is missing. One test should check that the prompt appears once, that it names the account but never the password, and that the file arrives. Another should check that a cancel downloads nothing. With several items on one account, the dialog should still be asked exactly once. The upload dialog's OK should stay disabled for empty or non-ftp text and become enabled for a valid ftp address with a host.